Saving a ghost can lose a good ghost of another layout or rules, and it can hang the game on the folder lock indefinitely when another program holds it. A file the game would not fly should be set aside, not overwritten. The wait should be bounded and cancellable. A symbolic-link ghost path should keep working.

Today KeepGhost takes the folder lock with a blocking flock, so a lock held elsewhere stalls the caller for as long as the other program keeps it. Its "faster" test compares only rules and pose counts, so it never looks at the old ghost's layout. An old file that reads cleanly but belongs to another layout or rules is simply replaced and lost. I will widen the header comment and add an optional giveUp pointer, defaulting to NULL so existing callers still compile. The lock then becomes a bounded non-blocking retry that stops when the time runs out or giveUp is set. When the lock is held elsewhere, the log line should give another program's lock as the cause instead of printing strerror(errno).

A readable ghost whose layout or rules differ is treated like a damaged one. It is set aside as PATH.damaged-N with a message giving its layout and rules. KeepAside should resolve links first, so the aside copy lands beside the real target. The header needs <atomic>. A test should write a layout-8 ghost under layout 7's name, then check that it ends up as damaged-2, that layout 7 loads, and that the log line appears.